Font names are limited to 31 bytes, but the form reader and the Windows conversion to LOGFONTW cut them at a raw byte offset. A name with multi-byte UTF-8 characters near the limit can be split mid-character, leaving invalid UTF-8 in the font and a garbled face name on Windows. The font dialogs already cut on character boundaries. Every place that shortens a font name should give the same, valid result. The color-name lookup table that is duplicated in both platform backends should also exist only once.

Today `ReadFontField` and `ToLogFont` shorten names with `substr(0, MaxFontNameLength)`, which can leave a lead byte or part of a UTF-8 sequence at the end. `ToLogFont` then passes that through `ToWide`. The Qt dialog's `Confirmed` and the Windows `FontName(std::wstring_view)` each carry a private copy of the correct cut. If the name fits, they return it unchanged. Otherwise they start at offset `MaxFontNameLength` and step back while the byte there is a continuation byte (`& 0xC0 == 0x80`), then keep the prefix. I am moving that loop into one function, `CutFontName`, declared next to `MaxFontNameLength` in the font header, and calling it from all four sites. A fifth hand-rolled copy would let the behaviours drift apart again. `ToLogFont` still clamps to `LF_FACESIZE - 1` wide characters afterwards, so that limit stays. Separately, `IdentToColor` is word-for-word the same in the Win32 and Qt backends. I am taking it out of both, and it probably belongs in shared code, so I still need to check that a single definition exists and that its callers link against it.

Tests should pin down these cases. A name of exactly 31 bytes stays untouched. A 32-byte ASCII name is cut to 31 bytes. A two- or three-byte character that straddles the boundary is dropped entirely, so the result is shorter than 31 bytes but still valid UTF-8. A name made entirely of continuation bytes comes back empty instead of looping. The form reader and `ToLogFont` should agree with the dialog result for the same input.